The Hotelling T2 statistic comes out wrong for large samples. Its scaling factor multiplies sample sizes in 32-bit integers, which overflow once N reaches about 46 341, so any run with that many observations gets garbage instead of the correct value. T2 must be exact for every sample size the program accepts, and a test should prove it at a size past the overflow point. Alongside this, the test suites need tidying. The statistics-file tests also carry progress-reporter tests and their includes, and some tests elsewhere are redundant. Each suite should cover only its own subject.

TCStatT2::Statistic builds the sample mean and covariance, takes the quadratic form of the deviation with the inverse covariance, and scales it by ((n - p) * n) / ((n - 1) * p). The variables n and p are 32-bit integers, so both products are computed in int. (n - p) * n passes 2^31 near n = 46 341, because 46 341² already exceeds INT_MAX. The result is signed overflow: undefined behaviour, and in practice a wrapped negative or meaningless factor. The denominator is harmless at realistic p, but it is cleaner to treat both the same way.

The fix I want is to widen before multiplying. I compute both products as std::int64_t, cast each to double, and then divide. I considered casting n to double directly. That would also work, but an int64 product stays exact for any n the program can hold, and converting it to double is exact up to 2^53. So the factor is the same exact rational value it would be if no overflow were possible. Keeping the integer products also keeps the formula close to how it reads now. I'll add a short comment at that line saying why the widening is there.

For the test, I want a case whose T2 is known in closed form at a size past the threshold. I'll use one variable, N = 50 000, with values alternating +1 and −1. The mean is 0 and s² = N / (N − 1). With μ0 = −0.01, T2 = N · 0.0001 / s² = (N − 1) · 0.0001 = 4.9999. That goes next to the existing MeanStatistics tests with a tight tolerance of 1e-9. With the old code the overflowed factor would miss this badly, so the test pins down the bug and not just the formula.

The statistics-file test file has drifted. It also holds the TCProgress tests, the ProgressStep table, the MainWindow helper that registers a "TWMain" window, and their includes: unistd.h, fstream, progress.h, run_driver.h and window_messages.h. Those belong with the progress reporter. I'll take them out here, but first I need to check that the progress behaviour is covered by tests of its own, so nothing is lost. The StatisticName test probably belongs with the statistics kinds rather than with file naming, and that needs the same check. The CommaPunctuation helper uses std::numpunct, so I'll include <locale> explicitly instead of relying on an indirect include. The header comment should then just say statistics file names and contents.

In other suites, the end-to-end BrennicFiles test about where the number goes in the file name repeats what the StatisticsFileName unit tests already pin down. That includes the no-dot case giving "1.stat", so I'll drop it. The ReadParameters test for a refused block goes from the PrepareRun suite, along with its exceptions include, which is now unused. I should confirm that the refusal message and the missing-file error are still exercised somewhere before I let it go.